The simulated Mac's hotkey handling lacks a test for how key-downs reach apps. A key-down whose key code and modifiers exactly match a combination someone holds should count as that hotkey's press and stay hidden from every app's global keyDown monitor. Other key-downs should still reach those monitors. Caps lock must not stop a match. Without this, keystrokes could leak to apps or hotkeys could fail silently.

The hotkey tests already show that each installed handler gets the event, in install order. They don't cover what the rest of the system sees when a held combination is pressed. I want one scenario that exercises all three paths. Barlo registers keyM with hotkey id 1, and the registry takes keyF with control-option-command for some other holder. Barlo also adds a global keyDown monitor through its platform's eventMonitors so I can see what leaks to apps. Then the user presses M with control-option-command plus caps lock, then F with control-option-command, then M with only control-command. After the loop runs idle, Barlo's pressed list should hold exactly {brlo, 1}. That confirms caps lock is ignored when matching modifiers. The monitor should see exactly one event, the last M, with flags control|command.

The edge cases are the ones this scenario pins. Caps lock is not a hotkey modifier, so its extra bit must not break a match. A combination held by a holder other than Barlo must still be swallowed. A partial modifier set is not a match and has to travel on to apps, with its flags intact. If the simulator doesn't behave this way yet, the registry's dispatch probably needs to mask out caps lock and stop matched key-downs before global monitors. I still need to check that.